Opening a position-list document currently loads the entire file into memory before parsing starts. For large documents, up to the maximum allowed size, that makes peak memory roughly double. Reading should parse the file as it arrives. Cancellation and the reported errors should behave as they do now.

Right now ReadDocumentFile opens the file, reserves a std::string sized to progress.total(), and appends every piece that NextPiece returns. Only after that does it check progress.cancelled() and call estimate::ReadDocument(bytes, room). So the whole raw document sits in memory next to the rows built from it. I want estimate::ReadDocument to take a source callable that yields the next string_view, with an empty view meaning the end. The lambda wraps NextPiece(file, *piece, progress) and reuses the one heap buffer. Each view is valid only until the next call, so the parser has to copy whatever it keeps across pieces. A row or multibyte sequence split across a piece boundary is the edge case to care about.

The cancellation check still comes after parsing. That works only if NextPiece returns empty once the user cancels, which still needs a look. ReadDocument's other callers, and the position model tests that now go through row(i) instead of rows(), need updating. Tests should cover a document whose rows straddle piece boundaries, and cancellation partway through a read.